When a serial device disappears, for example a USB adapter is pulled out or a pseudo-terminal's far end closes, the line is not closed and nobody is notified. It should be closed and report that it is gone, just as it already does for read and resource failures.

Right now QtSerialLine::onError closes the port and emits closed() only for QSerialPort::ReadError and QSerialPort::ResourceError, and only if m_port is still open. The existing comment explains the reason: once the far end is gone, QSerialPort keeps reporting ReadError, and the code stops it from spinning. A device that vanishes outright comes through as DeviceNotFoundError, which is not in that set. In that case the port stays open and closed() is never emitted, so whoever listens is never told the line died.

The smallest fix is to add DeviceNotFoundError to the existing condition, so it reuses the same close-and-emit path. The isOpen() guard still keeps repeated errors from emitting closed() more than once. I am not treating every error as fatal, because timeouts or parameter errors probably should not tear the line down. I also update the comment. A test should drive onError with DeviceNotFoundError on an open port and check that closed() fires exactly once.